Today the pre-render validation always covers every row of the manifest. When only some rows are going to be rendered, for example because the rest are already finished, every other row is still checked and every input file is still opened and decoded. That wastes time and can abort a run over a row that will not be rendered. The checks should be limited to the rows actually chosen for rendering. Two helpers are also needed: one that reads the resampled length of many files from their headers alone, in parallel, and one that turns a file's stem into a short piece that is safe in any file name.

Right now check_rows walks every row twice. The first pass runs check_values, gathers each row's clean and noise files into a deduplicated input list keyed on the path's native string, and the workers then probe and decode those inputs. The second pass checks each row's noise offsets against the header lengths looked up through `seen`. Both loops run over the whole `rows` vector. A caller that wants to check a subset cannot just pass a filtered copy, because row indices show up in error messages and have to stay positions in the manifest. So I'm adding an optional pointer to a list of indices, defaulting to nullptr. When it is null I build the full index list, so existing callers keep today's behaviour, and both loops iterate over the index list. Only inputs belonging to the selected rows get collected and decoded, and lookups through `seen` still work because the offset pass uses the same rows that filled the map. The header comment needs a line about `which`.

lengths_at probes each file's header on up to `workers` threads with util::parallel_for, chunk 8, and converts the frame count to `rate` with audio::resampled_length. A file with zero frames is an error, and I throw FileError so the message names the file. name_part keeps ASCII letters, digits, '-' and '_', turns every other byte of the stem into '-', and stops at 40 characters. Turning every byte outside that set into '-' means a multibyte UTF-8 stem becomes a run of dashes rather than being cut in the middle of a character.

Tests should cover these cases: check_rows with `which` skips a bad row that is not in the list but still reports a bad selected row by its manifest index. The default call behaves as before. lengths_at throws on an empty file. name_part gives exactly 40 characters for a long stem and replaces spaces and dots.